The rule-function test files no longer match the project's automatic formatting. Trailing comments in the case tables are aligned unevenly. Case initializers are packed into rows in one place and split one per line in another, with no consistent rule. Continuation lines of ExpectFailures calls are indented far past the opening brace. As a result, running the formatter over these tests produces noisy rewrites, and real edits get mixed in with whitespace churn. The goal is to bring the meeting-rule tests and their sibling test files back in line with the formatter, without changing any test's meaning.

Right now the MeetingRules tests hold Case tables whose layout doesn't follow one rule. In MetOnTopicSumsTheAgendaHoursOfTheWindow, the comments "// days 7 to 12" and "// every topic, today only" sit at a different column from "// 12 - 5.5 rounds to 6" on the row that carries two cases. In ConferencedOnTopicSumsOneWorkersHoursWithTheFeedbackAsked, the eight CONFERENCEDONTOPIC cases are one per line. The ExpectFailures continuation is indented well past the opening brace. The Conference(3, ...) line also carries an extra space before its comment, lining it up with the calls above it. Nothing here is wrong at runtime. It is layout that the formatter, probably clang-format, would rewrite.

The cause is plain drift: these tables no longer match the formatter's layout. The same drift shows up in the worker-query, history-window and recognition tests. So I mean to apply the formatter's output across all of those files rather than hand-tune just this one. Fixing only this file would leave the check noisy elsewhere.

I could hand-pick a house style, for example one case per line everywhere, which reads well for long CONFERENCEDONTOPIC strings. But a hand style gets undone the next time someone runs the tool. Accepting whatever the formatter emits is the only layout that stays stable. That means this file ends up packing the CONFERENCEDONTOPIC cases two per row, while the worker-query and recognition files end up with some tables split one per line. It looks inconsistent between files, but it is what the tool decides from line width and trailing comments, and I shouldn't fight it.

The edge cases are about meaning, not whitespace. Every trailing comment must stay on the case it explains. "// days 7 to 12" belongs to METONTOPIC(3, 5) = 3, "// 12 - 5.5 rounds to 6" belongs to the 5.5 case, and "// outside the window" belongs to the day-3 Conference call. Re-flowing must not split a string literal, drop a case, or reorder cases in a table. ExpectResults and ExpectFailures iterate these arrays, so the count and the true/false flags have to come through unchanged. In the ExpectFailures call, the four failure expressions must all survive with the new indentation aligned under the opening brace.

For verification, no new test is needed, since behavior doesn't change. What I want pinned down is that the whole suite passes exactly as before, with the same case counts. I also want a second formatter run over these files to produce no further edits, which shows the layout is now the fixed point the tool expects.